The key-file reader in the signing tool has its own copy of the bounded whole-file read that the updater already uses. The two copies can drift apart. I want one shared read, while the key file keeps its own failure messages ("Key file is empty or too large", "Key file cannot be read") and release-file reads keep theirs.

Right now ReadLocalFile checks that the file size is nonzero and at most limit. It reads the whole file in binary and fails with the fixed updater messages "Invalid metadata size" and "Metadata read failed". ReadKeyFile repeats the same steps against KeyFileLimit and only swaps in the key-file messages. The messages are the only reason for the duplicate. So I'll let the caller pass the two messages, one for a size out of bounds and one for a failed read, and default them to the release-file pair. That leaves existing callers untouched. Giving ReadKeyFile its own wrapper around a shared helper would just move the duplication elsewhere.

The messages are const char* fields. Callers must pass string literals or other long-lived strings, since a temporary std::string's c_str would be unsafe. It's probably worth checking that Require accepts a const char*.

A test should cover both sides. An empty key file and one over KeyFileLimit should both report "Key file is empty or too large". An oversized release file should still report "Invalid metadata size".